Each physics exercise window, such as the Balmer series window and the light-colour window, repeats the same plumbing by hand. It makes itself a top-level window over the main window, sets its caption, the main window's icon and the program font, handles F1 for its help topic and Esc to close, and has its own show, raise, activate and focus code. The Balmer window also turns its table into tab-separated text itself. This copy-paste invites drift between windows. I want the windows to share that behaviour, with nothing changing for the pupil.

Right now the Balmer form derives from QWidget with Qt::Window. In its constructor it sets the object name, the Polish caption, the window icon from mainWindow and platform::ProgramFont(). It overrides keyPressEvent so that F1 calls ShowHelpTopic(BalmerHelpTopic) and Escape calls close(), and every other key goes to QWidget. ShowBalmerWindow creates the window lazily, then calls show, raise and activateWindow and puts the focus on DlugosciEdit. For its plain-text table, TableText loops over the header items and then every cell, joining them with tabs and newlines, and appends the summary. The colour window's header shows the same keyPressEvent override, so the pattern is already duplicated at least twice.

I'll put the common parts in the lesson-picture module, whose TLessonPicture both exercise headers already forward-declare. That module gets a ui::TExerciseWindow base class. Its constructor takes the parent, the object name, the caption and the help topic, and it stores the topic so its own keyPressEvent can handle F1 and Esc. A Present(first) method covers show, raise, activate and focus. A free function ui::TableWidgetText(const QTableWidget&) produces the header line and the rows as tab-separated text. I'm choosing a base class over a helper that each window calls, because key handling needs a virtual override anyway and the constructor boilerplate belongs in one place. The table helper stays a free function, since not every exercise window has to have a table. Once the base class holds it, the form no longer needs the QKeyEvent, Font and Help includes. The header swaps its forward declaration of TLessonPicture for the real include, which also brings in the base class.

There are edge cases to keep identical. The base keyPressEvent still has to fall back to QWidget::keyPressEvent for other keys, so Enter in a field still computes. The window stays non-modal and parented to the main window. The CSV branch of TableText doesn't change. The text branch must still put a blank line between the table and the summary, which I keep by adding a newline after TableWidgetText's output, since that output ends with a row newline. The old loop read horizontalHeaderItem and item without null checks. The shared helper should probably behave the same on a fully populated table, and whether it tolerates empty cells still needs a look. The colour window needs the same conversion, and its .cpp has to drop its override and use the base constructor. I should check whether any other exercise windows copy this pattern too.

Tests should pin down that the Balmer window keeps its object name and caption, and that F1 opens the Balmer help topic while Esc closes the window. ShowBalmerWindow should leave DlugosciEdit focused. TableText(false) must match the earlier output byte for byte on a sample fit: a tab-joined header, tab-joined rows, a blank line, then the summary.